In the GY1 form, both pressing toggles (Command1 index 4 and Command7 index 1) still switch the pressing output while a program is running. The pressing clamps the strip that a program feeds, so releasing or engaging it mid-run can spoil the work. Both toggles should act only on an idle machine. While the machine is busy they should do nothing and show no message, just like the program buttons. The panels, Calculate, Reset and Clear should keep working while busy.

The form's tests currently expect the opposite. PressingToggleAlsoWhileBusy sets gSlotRunning and then shows Command7_Click(1) and Command1_Click(4) still flipping output bit 0x8. BusyMatrix's comment lists the toggles among the things that still act while busy. So in the GY1 model, the pressing toggles probably write the output with no busy check. The axis-setup dialog's Command7 case 1 gets the same correction: its write is now gated by MayAct(ctx, CommandClass::StartMotion). I'll apply that same gate to both GY1 toggles, in both directions. That keeps them consistent with the program buttons, which already refuse silently while busy. Blocking only the release would be tempting because releasing is the dangerous direction. But engaging the pressing during a run also changes what the program relies on, so it makes more sense to refuse both.

The test has to show the refusal in a state where it is visible. I'll rename it to PressingTogglesOnlyOnAnIdleMachine. After the first on/off pair, I switch the pressing back on while idle. Then with gSlotRunning set, both toggles must leave 0x8 set, and op.messages must stay empty so the refusal is silent. In BusyMatrix, for every busy flag, pressing both toggles must leave 0x8 at 0. I'll update its comment to say that the pressing does nothing while busy.

StartProgram now also takes who started the run, which the seek-zero ownership checks in the other dialogs use. The fixture's StartLines must pass a starter. Here it runs the program as the operator window would, so Starter::Operator fits. Other callers of StartProgram still need a look to make sure each passes the right starter.